The message loop redraws the view after every single message it handles. When the engine sends a burst of output, each message triggers its own render, which wastes work and can make the UI lag. A drain of the queued messages should cost one render at the end. Any platform operation that inspects the window must still see an up-to-date view first.

Right now dispatch runs update, carries out the returned task, diffs the subscriptions and then calls after_update. drain pops each queued item and calls dispatch, so a drain of N messages renders N times. start also calls after_update directly. What I want is to split dispatch in two: a handle step that updates, runs the task, refreshes subscriptions and marks the view stale, and a render step that clears the flag and calls after_update. drain calls handle per item and renders once at the end, only if something was handled. dispatch still handles and renders, since it is the single-message path. start renders unconditionally.

The catch is platform operations. A platform op in a task may look at the window, so if the view is stale when run reaches a platform effect, I render first. That is why this is a flag and not simply "render at the end of drain". The test should pin down the exact ordering for five posted ticks where tick 3 returns a platform op. The log should show update 1 through 3, then a render reflecting state 3, then the query, then updates 4 and 5 and a final render. It should also check that an empty drain returns 0 and renders nothing, and that dispatch still renders right away.